Every live frame the station captures makes the capture code open the day's capture file, append one entry, and close the file again. On a busy link that is an open and a close for every frame. I want the capture file kept open from one frame to the next. Nothing else about the file should change. Each entry must still be in the file, complete and readable by another program, as soon as the append reports success. A new UTC day must still start a new file. If someone moves or removes the file while capture is running, the next entry must land in a fresh file at the expected name. After a failed or partial write, the file must still never end in half an entry.

Today AppendCapture does everything in one call. It builds the day's path from a clock reading and creates the folder if it is missing. It opens the file with O_APPEND, writes the time-stamp record plus the chunk through AppendWhole, and closes the file. The existing comments say an entry the file takes only part of is taken back, so the file never ends half-written. Station::OnLiveFrame calls this once per frame. The per-call open and close is the overhead I want gone.

I'll add a writer object that owns the descriptor, the path it opened, and that file's device and inode. On each Append I compute the day's path first. If a descriptor is open and the path differs, I close it. I also close it if a stat of the path no longer matches the stored device and inode, which catches a file that was renamed or deleted underneath me. Comparing path strings alone would miss a rename, because the name stays the same while the file behind it changes. Creating the folder only matters when I'm about to open, so that moves inside the reopen branch. The error message for that case stays word for word. The entry is still one AppendWhole on an O_APPEND descriptor, so another reader sees the whole entry once Append returns. Any write error closes the descriptor, and the next entry then starts from a fresh open and stat. The take-back of a partial entry stays inside AppendWhole, and I'm keeping that as it is. The stat per entry is cheaper than reopening the file, and it is what makes the move case correct.

I'll keep AppendCapture as a thin wrapper that makes a writer for a single append, so any other callers keep their behaviour. Station needs a writer member, presumably capture_writer_, and OnLiveFrame must call it. I should check whether Station needs to close the writer anywhere else, for example when the capture folder changes. Even if it doesn't, a folder change shows up as a different path and triggers a reopen.

Edge cases. Because the day comes from one clock reading and the stamp from a later one, a midnight boundary may put an entry stamped with the new day in the old day's file. That is already documented, and nothing here changes it. If the open succeeds but fstat fails, I must record errno, close, and fail the entry without counting an open. A file that can't be opened still sets rx_timestamp, because TimeStampRecord is always called.

The tests should pin down three things. First, 200 appends produce exactly one open, and after each append the file reads back as exactly the entries reported so far. Second, a new day opens a second file. Third, renaming the open file leads to a new file at the name, while the renamed file keeps only its old entry. For failures, I'll shrink RLIMIT_FSIZE and ignore SIGXFSZ so one 300-byte entry can only go in partially. That append should report "300 bytes could not be added to <path>: File too large" and leave the file byte-for-byte unchanged. The next append should count as a second open. Throughout, a time-stamp record adds 30 bytes in front of each chunk.